The player test keeps its own private PNG loader and pixel type, which duplicates the shared test image helpers. Other tests that want to check images the player captured would have to copy that code again. Captured PNGs should be loadable through the shared test image support, as RGB, so any render test can reuse them.

Right now the player test includes stb_image and defines a local Png struct and a LoadPng function. The struct has width, height, an rgb byte vector and an At(x, y) accessor. That is the same shape as the Image struct in this shared test header, which also carries an At accessor and the Uniform assertion. I am moving the loader here and having it return Image. Image and Png should then be one type, not two parallel ones with a converter between them. This header probably gets included from several test files, so the function has to be inline. The header also needs to include stb_image.h itself. The stb implementation is probably compiled elsewhere already, since the player test already links against it.

I keep the behaviour exactly as it was. The image is loaded with three forced channels, and the rgb vector is assigned width × height × 3 bytes. When stbi_load fails, an empty Image comes back with width and height at zero. This lets callers assert on the dimensions rather than crash. In the player test, the local struct and loader go away and the capture is held as an Image. Its existing checks still apply: the 64 by 36 size and the top-left pixel coming first.